The preset radio options paint their own wrapped caption, but nothing outside the widget can find out how that caption is broken into lines or where it sits. Tests and layout code need to read both the lines as drawn and the caption's area.

The option is a QRadioButton with its own paintEvent and hitButton, so the base class's idea of the label no longer matches what the user sees. I want the caption area to be the style's SE_RadioButtonContents rect, computed from initStyleOption. I stretch it to the widget's right edge and to its full top and bottom, because the style's rect is probably tighter than the space the text may use. The lines come from a QTextLayout over the button's text and font. It uses WrapAtWordBoundaryOrAnywhere so that a long unbroken word still splits. Each line is set to the caption width and trimmed of the spaces at the break.

Building this on the style rect, not on hard-coded indicator offsets, keeps it right across styles. I still need to check that paintEvent wraps and places the text in exactly this way. If it does not, these answers would describe something other than what is drawn, so ideally paintEvent calls the same helpers. I also need to check what an empty caption yields. A test should give the widget a fixed narrow width and a long caption with an unbreakable word. It should then pin three things: the number of lines, that every line fits the caption width according to QFontMetrics, and that the rect's right, top and bottom match the widget's.